When a document such as an order card, a commercial offer, an invoice or a report stops part-way on an error, the partly filled file is saved under the final document's own name. That overwrites any earlier complete document with a half-finished one. The message also does not say that the document is incomplete. The partial result should be kept in a separate, clearly marked file. The error message should name that file, and an earlier document under the normal name should stay untouched. Users can then still rely on the last good copy.

Today, when filling stops mid-way, for example on a missing calculation file in a block command or a credit of -100 % in the commercial offer, the tests expect the partial output at the normal path, such as docs/Техкарта_дог№000127.docx or docs/Коммерческие/К_<number>.docx. The box shows only the cause. So the sequence writes what was filled straight to the target name. A good document made earlier under that name is lost, and nothing in the message tells the user the file is unfinished.

I want the sequence to save an unfinished document beside the target, under the same stem with " (не завершен)" before the extension. The cause message gets a second line: "Документ не завершен; заполненная часть сохранена в файле «…»." with the full path. The normal path must then not exist if there was none before. If an earlier document existed, the message adds "Прежний файл «…» не изменен." and that file keeps its exact bytes. A final save that fails part-way, such as an EFBIG under a file-size limit, must also leave the earlier document as it was. It should leave no temporary files behind either. That points to writing to a separate file and only replacing the target on success, instead of writing over the target in place. The message text is built in the shared sequence, so the block commands, the offer, the invoice and the period reports all pick it up.

In this file, the block-command test should pin down three things: the extra sentence in the box text with the "(не завершен)" path, that the plain docx does not exist, and that the first block is still filled in the unfinished file. The commercial-offer test should check the whole logged line, with the unfinished path inside, and read the lines from that file.